Removing a special building can leave its hint pop-ups in a bad state. The building deletes its pop-ups itself and relies on an "on_delete" handler on each one to learn when something else deleted them first. That handler slot is probably shared with the panel's hint controller, which also needs to learn when a pop-up it is showing goes away. A building that dies while its hint shows, or after the panel's hint controller has gone, can leave a dangling pop-up or free one twice. Teardown must be safe in every order.

Today `CreateHintPopup` makes each `cPopupForm` under the current hint manager and sets an "on_delete" handler. That handler calls `OnHintDeleted`, which drops the pop-up from `m_hintPopups` if something else, such as the panel at the program's end, deletes it first. The destructor clears the hint on each button whose name has a pop-up. For every pop-up still in the map, it then replaces the handler with an empty `cFunctorRef` and deletes the pop-up. The catch is that an event handler slot is one value. The hint controller probably watches deletion of the pop-up it shows so that it can forget it. Overwriting "on_delete", first at creation and again before the delete, probably takes that notice away from the controller, or has the controller's notice take it from the building. So either party can end up holding a pointer to a freed pop-up.

I'd rather stop using the handler for bookkeeping than arbitrate the slot. The building will remember the hint controller it made its pop-ups under, in `m_pHintParent`. At teardown it compares that with the panel's current hint manager. If there never was a parent, the building alone owns the pop-ups and deletes them all. If the panel's hint manager is no longer that parent, the old controller took its children with it, so the building deletes nothing. If it is the same controller, the building deletes only the pop-ups still found among the controller's children. It collects them first and deletes afterwards, so the child list is not changed while it is walked. Plain deletes leave the controller's own deletion notice alone, so it forgets a pop-up it shows.

I'll put this in a `ReleaseHintPopups` helper called from the destructor. Clearing the button hints stays first, because the menu outlives the building. I'll copy the pointers and clear `m_hintPopups` before deleting anything. The header drops `OnHintDeleted` and gains the member, which starts as null. One edge case: a new controller could reuse the old one's address. The child check means even then only real children are deleted.

Tests should cover destroying a building while its hint is shown, then checking that the controller no longer shows the pop-up. They should also destroy a building after the panel's hint controller has been torn down, with no crash or double free. And they should cover a building made with no hint manager, whose pop-ups must still be freed.